Saving a SAUCE record throws away whatever other tools stored in the record the file already had. Bytes 96 to 127 of that record (their type information, comment count, flags and font name) come back as eleven zeros and twenty-one blanks. Saving with this editor should keep them: every SAUCE write in a session should carry the bytes from the SAUCE record found when the file was opened. That includes a SAUCE write after a SYRUP write in the same session. When the file opened with a SYRUP record or no record, the zeros and blanks stay as they are now.

Right now `write_sauce` and `write_syrup` both go through `write_record`. It copies the fields, runs a `BuildRecord` function pointer over the copy and a fresh record buffer, and places the record. Only after the write succeeds does it move the copy back into `state.fields`. `build_sauce_record` memsets bytes 96 to 106 to zero and leaves the 21 bytes after them blank. Nothing from the record on disk reaches the new record, so other tools' data in that range is lost on the first save. The current test `OtherToolsBytesAfterTheTypesAreReplaced` pins exactly that loss.

The source for those bytes has to be `state.record_at_open`, not whatever is at the file's end when the write happens. A SYRUP record has no room for them, so once the session writes SYRUP, the disk no longer holds them. Reading the open-time record means a later SAUCE write brings them back. I copy them only when `record_at_open` carries the "SAUCE" ID and `state.new_sauce` is 0. I take `new_sauce` to mark that the file had a record at open, but I should confirm that. Otherwise the result would be garbage copied from a SYRUP record or from the file's last bytes that are not a record at all.

`BuildRecord` only takes fields and a record, so it cannot reach the state. I could widen the signature and make `build_syrup_record` ignore an argument, but that is awkward. Instead I turn `write_record` into a `commit_record` that takes the already-encoded fields copy and the record. Each writer then does its own build, and `write_sauce` overlays bytes 96 to the end with a small `keep_other_tools_bytes` helper next to the encoder. The overlay has to run after the build, because the build zeros part of that range. The copy-then-commit order stays as it is, so a failed write still leaves the fields and file as they were. The header comment for `write_sauce` needs a sentence about the kept bytes.

The old test becomes a keep test. The first SAUCE write must reproduce the file byte for byte. Then a SYRUP write must yield a plain SYRUP record, and the SAUCE write after it must carry the changed title, the padded author and group, and the original bytes 96 to 127. A second test opens a file ending in a SYRUP record with bytes filled in at 96 to 127, then a file of filler that is no record. For both, it checks that a SAUCE write produces eleven zero bytes followed by twenty-one blanks.